The commands MultiPipe, MultiPipeLine and MultiWaterP still only answer that they are not built, so users cannot use them from the layout module. They should run real work now. The other unbuilt layout commands should keep reporting as before.

This file registers placeholders through KIV_COMMAND_NOT_BUILT for layout commands that have no implementation yet, including MultiPipe, MultiPipeLine and MultiWaterP. Once real versions of these three are registered, the placeholders must go. If they stay, the same command name is declared twice, and either the build fails or the stub hides the real command. So I drop exactly those three entries. PipeJoin, PGradient, BreakPipeLine, JoinPipeLine, LBand_Auto, DownLead, WaterPJoin, WPGradient, Coil and the rest stay as stubs.

The real work sits in the engines I am splitting out of their dialogs: LayThroughPipeAt, PlaceSupportsOnRuns and PlaceJBoxesInDrawing. These can probably be driven without a dialog or a point prompt, and the new commands would call them instead of copying their code. I still need to check where the three commands are registered and that their names match exactly.

A test should pin down three things. Each of the three commands reaches its implementation rather than the not-built message. The remaining stubs still report not built. No command name is registered twice.